When an archive's data fails to decode partway through a file, the unpack without workers and the unpack on the worker pool leave that file in different states. Each writes only fully decoded bytes, but they flush at different points, so one copy is just a prefix of the other. The fuzz harness has to allow for this, which weakens the comparison. I want both ways to write exactly the same tree, the failed file included, so the harness can demand identical output. The unpack mode should also sit with the other modes, not in the format layer.

The fuzz harness runs each input through `run_unpack` without workers and, on odd lengths, again on the pool. It then compares the failure text, the printed lines and the written tree. The tree comparison goes through `same_files`. That helper parses the failing path out of a "Problem decompressing file OUT/" message and lets that one file differ, so long as the shorter contents start the longer. The reason is in its own comment: the two ways flush at different points but keep only whole decoded bytes. That tolerance is the symptom I want gone. Two runs that differ only in scheduling should leave the same bytes on disk.

Block decoding is currently split. The unpack uses its own path under format. The check uses a separate verification module, and update backups call `format::extract_entry` without a pool. I'm pulling the reading and verifying of blocks into one format-level block reader that all three share. `extract_entry` takes the pool it should decode on, and the check calls `format::verify_blocks` with `BlockJob` and `BlockVerdict` from format. The unpack mode itself moves beside create and update as `unpack::unpack_archive`. Probably the serial run is the pool path with no workers, so output stops at the same block boundary either way. I'd rather get that from one code path than keep teaching the harness which differences are harmless.

Every caller of `unpack_archive` has to follow the move to the new namespace and header. That covers the mode dispatcher, the create-mode test, the update and journal tests, and this harness. The update code's backup path needs a pool, and `state.deflaters->pool()` is the one already at hand. The harness includes the block reader in place of the old decoding header.

With `same_files` deleted, the harness compares `parallel.tree != serial.tree` directly, next to the failure and lines checks. That strict check is what pins the behaviour down. It matters most when an input fails mid-file, and also when a failure lands on a block edge or before any bytes are written. The existing unit tests that compare unpacked trees to sources should keep passing.